The test sources do not follow one consistent layout. Some single-statement loops sit on one line and others break their body onto the next. Wrapping of initializer tables and long expressions depends on who wrote them, and trailing comments use different spacing. That makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the settings tests, along with the other test files, brought in line with the project's formatter settings. No test meaning or assertion should change. The aim is that running the formatter over the tree is a no-op afterwards.

The settings test file currently writes several loops with the body on the same line as the header. Examples are the phrase check in expectFileDefaults, the random-byte filler in HostileFilesReadAsDefaults, and the phrase fill in PhraseEditorWritesTheTenKeysOnly. Elsewhere it does the opposite: the "Playsounds=false" case in ReadingRules is split across two lines although it would fit on one. The PlacementOnClose case table puts one entry per line. Neither style comes from a rule. Each is whatever the author typed. The other test files show the same drift: one-line loops, comments with three spaces before the //, and an include order that is not alphabetical.

The fix is to run the formatter over these files and accept its output exactly, rather than adjusting things by hand. Hand edits would only bring back the inconsistency. Its rules probably never allow short loops on a single line and pack brace-initializer lists up to the column limit. As a result every single-statement for loop gets its body on its own line. The ReadingRules lambda case joins onto one line. The PlacementOnClose table packs two short entries per line and aligns them into columns. The entry with the "exactly the work area: kept" comment stays on its own line because of that trailing comment. In the other files the formatter also moves trailing comments to a single space and sorts includes. It also does the reverse of packing for the colour Numbers table, which ends up one entry per line.

Editing the formatter configuration to match the current mixed style is not an option, because there is no single current style to match. Taking the tool's output also means later diffs stay clean for anyone whose editor formats on save.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. Loops without braces are the thing to watch. Breaking a body onto the next line leaves it the body, since no braces are involved and no second statement follows. Table entries keep their order and values, which matters because the PlacementOnClose and colour tables are read positionally by their loops. Reordering includes could matter if one header relied on another being included first. Here the fake client port header now comes before tableclient.h, so that file still needs a build to confirm it compiles on its own terms.

No new test is needed. The existing suite is the check: every test should build and pass with identical results. A formatter dry run over the test directory should then report nothing left to change.